In the list control, the "no row focused yet" handling for a line step is written out twice, once in the line-up step and once in the line-down step. The two copies should become a single shared piece so they cannot drift apart. Behaviour for users stays exactly the same.

Today both UILIST::LineUp and UILIST::LineDown call RebindIfNeeded, read FocusedIndex, and, when it is negative, run the same block. That block returns 0 if m_nVisible is 0 or m_bound[0] is unset. Otherwise it calls SetFocusIndex(0) and returns 1. So with nothing focused, either direction simply focuses the first row when one exists. Having two copies invites a fix in one direction being missed in the other. I'm moving the block into a private helper, FocusFirstRow, declared in the class next to NotifyFocused, and both methods return its result when focused < 0. I'm keeping the helper narrow, covering only the unfocused case, rather than merging LineUp and LineDown. Their focused == 0 and focused == m_nVisible - 1 branches differ in bounds and in what they notify: one notifies UI_LIST_TOP, the other UI_LIST_END.

The helper must return 0 or 1 exactly as before, because callers probably use the return value. The check order also stays the same: m_nVisible is tested before m_bound[0] is read. A test should cover LineUp and LineDown with no focus in three cases. With an empty list, both return 0 and focus nothing. With a bound first row, both return 1 and focus index 0. With a visible but unbound first row, both return 0.